The animation prize window reaches into the whole Program object only to end the program when QUIT is pressed. That ties it to every other window and makes it hard to build or test on its own. It should depend only on the ability to end the program.

Today AnimationPrize keeps a Program reference and includes the Program header. quit_Click calls m_program.end() and nothing else on Program. The frame counter comes in separately as an int reference. Program is becoming the single place that wires windows together, giving each window only what it uses. So AnimationPrize should take the end action as a std::function<void()> and store it as m_end, the same way GrandPrize does. A small Actions interface, like the ones MainWindow and QuizBoard get, would be overkill for one callback, and a plain function is easy for a test to pass in.

Once quit_Click calls m_end(), the Program include can go from the source file and the forward declaration from the header. The header then needs <functional>. Program's construction of the animation window probably has to change to pass a callable that ends the program; that still needs a look. The frame counter behaviour stays as it is. A test should check that building the window with a stub callback and clicking quit calls the stub exactly once.